When a file's new content is being written under a hidden temporary name and the program is killed before that file is renamed into place, the temporary file stays behind. It should vanish on its own. That needs a way to take back an "delete on close" mark for the cases where the file must survive: the rename, or opening it again.

Today DeleteThrough does one thing only. It fills a FILE_DISPOSITION_INFO with DeleteFile set to TRUE and applies it through SetFileInformationByHandle, so the file goes away when its last handle closes. The new-content code wants to set that mark early, so a kill leaves nothing behind. It then has to clear the mark before the rename, and before it opens a second handle to change security, because a file marked for deletion takes no other open. Clearing is the same call with DeleteFile set to FALSE. So I pull the shared body into a MarkForDeletion helper in an anonymous namespace, taking a bool. DeleteThrough and the new KeepThrough become one-line wrappers around it. For a trial run the callers probably keep FILE_FLAG_DELETE_ON_CLOSE on create instead, since that mark never has to be taken back.

KeepThrough reports failure the same way DeleteThrough does: false, with the system's error set. Like DeleteThrough, it probably needs a handle opened with DELETE. I declare it in the header next to DeleteThrough. Tests should pin down three cases. A file marked and then closed is gone. A file marked, then kept, then closed is still there. A marked file can be opened a second time once it has been kept.